When the game ends on a stop request (SIGTERM, SIGHUP, SIGINT) or because the display is lost, the work folder's lock file Tanif33.lck is left behind. Today it is only removed on a normal exit. A stale file that names a dead process is confusing at best. A stop request that comes before the table is shown is worse: it does not end the program at all. Every end of the program except an outright kill should remove the lock file. The file and the folder's lock should be let go in an order that never lets two copies both take the folder.

Right now the work folder is guarded by two function-local statics, a FileLock from BloqueoTrabajo and a FolderLock from BloqueoCarpeta. They are released by their destructors at normal exit and explicitly in PreparaCarpetasTrabajo, file first and then folder; OcupaCarpeta also releases the folder's lock alone when the file's is not taken. The exit paths in the signal code end with the default signal action or with std::_Exit. Neither runs static destructors, so the system drops the locks but the lock file stays on disk. Because the two statics are separate, their destruction order also depends on which accessor happened to be called first. That is not something I want the correctness of the handover to rest on.

The order I want is this: remove the lock file while both locks are still held, then release the file's lock, then the folder's. A copy starting in between then either finds the folder locked or takes it afresh. It never finds a gap where the file is gone but someone still believes they own the folder. I'll put both locks in one struct, Bloqueos, with the folder lock declared first and the file lock last. The destructor and an explicit Deja then both release in that same order, and BloqueoTrabajo and BloqueoCarpeta become views into it. A public DejaCarpetaTrabajo wraps this, and PreparaCarpetasTrabajo calls it instead of its own two releases. The signal code's TerminaConSenal and TerminaSinPantalla can then call it before they flush and end.

A stop request that arrives before there is a table is a different case. The handler currently returns when there is no pipe, so the signal is swallowed. It should end the program at once, by restoring SIG_DFL and re-raising. But before that it must remove the lock file, and inside a handler I cannot touch std::string, the FileLock object, or anything that allocates or locks. So at the moment the lock is taken, OcupaCarpeta records the path in a fixed PATH_MAX buffer, along with the file's device and inode from lstat. Only then does it set a lock-free atomic bool, so the handler never reads a half-written record. DejaCarpetaTrabajoEnSenal checks that flag and lstats the path. It unlinks only if the device and inode still match, so a file some other copy has since put under that name is left alone. The system releases both locks when the process dies.

There are edge cases. If only the folder lock was taken (the file lock failed), there is no file of ours to record, so the held() check skips it. A path too long for the buffer, or an lstat that fails, also leaves nothing recorded. The handler then does nothing, which is no worse than today. DejaCarpetaTrabajo clears the flag before releasing, so a signal that arrives during or after a normal release does not act on a file that is already gone or now belongs to someone else. PreparaCarpetasTrabajo goes through the same path when it runs again, so a re-preparation also clears the record.

The header comments for kArchivoBloqueo and the new functions have to say this plainly: the file is removed however the program ends, except when it is killed outright. The signal module also needs a way to install the handler before the table exists, probably a VigilaSenales alongside VigilaPantalla. The picture-read stop in the same handler belongs to the same effort but not to this file.

Tests should pin down several things. After a stop request before the table, the lock file is gone and the process ends by that signal. If the lock file has been replaced by another file of the same name, that file survives the handler. A second PreparaCarpetasTrabajo releases and re-takes the folder cleanly. DejaCarpetaTrabajo removes the file and leaves the folder free for another copy to take.